Today, once a device's configuration is read or written, nothing is kept of it. A technician cannot see what a device held last week or before a write, and cannot open an earlier version. We want every read and every write from the main window to be recorded per device. The user should be able to browse a device's recorded versions, open one into the grid, and adjust how the history is kept, all from the Device menu. A failure to record must never block the device work.

The main window header keeps the latest `Identity` and an `InterruptedSerial`, but nothing records which device the grid's configuration belongs to. That link is lost once a file is opened or a read finishes. I need a `ShownSerial` optional. Reads and writes set it from the serial, and opening a settings file clears it, because a file names no device. Opening a version from the history should set it to that device. Next to `mnVerify` go two actions, `mnHistory` and `mnHistorySettings`, with their click slots. The header also needs to include the history module for `THistoryAction`.

Recording goes through one private `RecordHistory(action, serial, firmware)` called from the read and write success handlers. It runs in the background, probably on the thread pool, with a guarded pointer back to the window. A slow or failing store then cannot freeze the UI or pop up an error box. A failure appears only as a status-bar warning. This matches how the command-line read, write and deploy commands treat a history failure as a warning. I pass the firmware version the job captured, so a stored version knows its device software.

A test should read a device and wait for one version, edit a field and write, then wait for two, with the newest being "Запись". It should then open the older "Чтение" entry from the history dialog. The grid should show the old value, `ShownSerial` should be set, and there should be no errors.